The fake port device and the scripted joystick each read time through a loose callback that every caller has to wire up by hand. They should run on the project's clock instead. Tests should be able to drive them from a virtual clock, and normal callers should be able to leave the clock out and get the current one.

At present TFakePortIO takes a std::function returning milliseconds. It calls that function to set epochMs_, again in Load, and on every ReadByte, WriteByte and SetRegister. Tests build it with a lambda over a hand-moved integer. The scripted joystick and the factory functions above them (TPortIOMap::FromConfig, TJoysticks::Open) pass the same kind of callback along. That is a parallel notion of time next to TClock, and callers must always supply it. I'll have the fake hold a const TClock pointer behind one private Now(). A reference can't express the case where no clock is given, and in that case the fake should ask TClock::Current() at each access rather than pick a clock once at construction. So I'll add a default constructor that leaves the pointer null.

A clock passed in must outlive the fake, and the header comment has to say so. FromConfig becomes an optional pointer that picks between the two constructors. TJoysticks::Open takes a clock reference that defaults to the current clock, and the joystick stores a reference. The existing fake tests should move to a TVirtualClock that they advance. They need to confirm that write timestamps and script timing behave exactly as they did with the hand-moved integer.